When the main window opens, keyboard focus lands on the page container rather than on anything useful, so the first keystrokes do nothing. Focus should start in the current page's visible list. Tab order from the toolbar through the page's filters must stay intact.

Today showEvent, on a non-spontaneous show, calls setFocus on pages_->currentWidget(). The page widget itself is not a useful focus target, so the user has to tab before the arrow keys reach the records. The obvious fix is to give each page a focus proxy pointing at its list. But a proxy takes its page's place in the Tab chain, ahead of the filters. Forward Tab from the toolbar would then jump straight to the list and skip the from/to edits, vehicle box, search and print buttons.

So I search the current page's children for a TextTableView and focus the first one that isVisibleTo(pages_). The fuel entry page probably nests its list inside a ListPage, so a direct child is not enough, and hidden lists must be skipped. If no list is visible, nothing gets focus, which is no worse than now. The tab-order test should start from the checked toolbar item and expect the filters in order before the list.